The graph benchmark's comparison with a bare QCustomPlot is skewed against the bare side. That side builds our whole data set, with its events and usage log, and only then hands QCustomPlot fresh copies of every channel on each timed round. Its times therefore include copying the arrays, and its peak memory includes our set. I want the bare side to hold only what a plain QCustomPlot program would hold, built once from the same points, so the ratios measure the plotting itself. The results should also be reported through the shared benchmark report with limits, like the other benchmarks.

Today `runBare` calls `fillFull(gd())`. That fills the global data set with 530000 records on 16 channels, plus curve colours and events, and `raw` comes from it. Inside the `medianMs` lambda, on every round, it walks `g.DataSet.MeasureData` once per channel. It pushes each key and value into new `QVector<double>`s and calls `setData(keys, values, true)`. So the "plot + first replot" figure for the bare side mostly measures gathering and copying sixteen columns, not drawing them. The bare child's peak also holds our `global_data` next to QCustomPlot's own containers. That inflates the bare peak and makes our memory ratio look better than it is.

The fix is to make the bare side look like a real program that already has its data in QCustomPlot's form. I build one `QSharedPointer<QCPGraphDataContainer>` per channel, fill it once with `set(points, true)` since the keys rise, and drop the temporary `QVector<QCPGraphData>`s at the end of a scope. In each round I only call `graph->setData(container)`. QCustomPlot shares that container rather than copying it, so the timed work becomes attaching data, rescaling the axes and replotting. I considered keeping the copying `setData(keys, values)` and just moving the column gathering out of the loop. But that still copies on every round, and it still needs the arrays held on the side, so the shared container is the honest floor.

Both sides must plot the same numbers, so the point generation moves into a small `PointSource` that both `fillFull` and `runBare` use. Key k is `kStart + k/1440`, and each value advances the LCG noise. One subtlety is that `value` mutates the noise state. The sequence only matches if both sides call it in the same order: record outer, channel 1 to 16 inner. I keep that nesting in `runBare` even though it fills sixteen vectors in an interleaved way, and I reserve `kMaxMeasures` per vector.

`raw` no longer comes from `fillFull` on the bare side. I compute it directly as `kMaxMeasures * sizeof(MeasureRecord)`, which is probably what `fillFull` reports, though I should check that the two agree. The summary takes `rawMiB` from our side's figure anyway. I also reword the header comment and the memory line. Each peak is measured in its own process, and the bare side now holds only its containers.

For reporting, the other benchmarks now include `bench_report.h`, so this one does too and emits rows via `bench::report_row`. The three timing metrics get a tolerance of 1.2 against bare. Our peak against bare's peak gets 1.0, and our peak against the arrays gets 1.5. The bare side is now leaner, so these limits are stricter in practice than the old printed ratios suggested. If ours falls outside them, I would rather learn that here.

As for checks, the main thing to pin is that both processes see identical points. The same count per channel, the same first and last keys, and the same values across both sides would catch any drift in call order through `PointSource`. It would also be worth confirming that the bare plot round does no per-round allocation proportional to the data, i.e. that `setData` with the shared pointer does not copy. Finally, the report rows should appear with the expected names and limits.